The stream reader trusts a content stream's /Length too much. A length too large to parse as a number is quietly read as zero. A length near the 64-bit limit, added to the stream's start offset, can wrap round and pass the bounds check. A reference to an object that is not there is looked up anyway. The reader should refuse such streams cleanly. A page that takes its /Resources from the page tree, which is legal, should also be handled. Tests should cover all of these cases with documents edited from real Qt output.

At present the length check parses the captured number with toLongLong and ignores whether that worked. A 20-digit value therefore becomes 0, and the stream is taken as empty instead of refused. The check `found->dataBegin + length > found->end` can overflow when the length is close to the qsizetype maximum. An indirect length casts the number to int and uses m_objects.value, which gives back an empty object for a missing number. I am changing the check to track `ok` through every parse, to compare the length with the room left (`found->end - found->dataBegin`), and to use constFind so that a missing object is refused. On the font side, pageFonts now also returns the resource and font dictionaries it read. That probably lets callers reason about resources shared through the page tree, but the callers of pageFonts still need a look to see how they use the list.

For tests, I need malformed documents that are otherwise well-formed, built from what QPdfWriter produces. Editing text in place moves object offsets, so the cross-reference table goes stale. A small helper, reindexed, rebuilds it. It finds the last "\nxref\n0 " and reads the object count. It locates each "\nN 0 obj" and writes its offset, then keeps the trailer and points startxref at the new table. A second helper, edited, applies a regex replacement and then calls reindexed. The approach assumes objects are numbered 1 to count-1 and that each starts on its own line, which holds for Qt's output.

Three new rows go into the existing data set. The first moves the page's /Resources reference onto the /Type /Pages node. The other two replace the page's content-stream /Length (the indirect reference, located through the page's /Contents number) with 9223372036854775807, which is past any file, and with 99999999999999999999, which is past any number. The tests should show that these documents come through untouched rather than being misread.